The whisper-backed speech model code and the scripted test recognizer still use single-line conditionals, such as "if (x) return y;" or an if whose return sits on the next line with no braces. This goes against the project's style of always bracing the body of an if. The mixed forms are hard to read in review, and they make later edits riskier, because a second statement added under an unbraced if would silently fall outside it. The code should follow the braced style throughout, and nothing it does should change: same early returns, same error messages, same contexts.

Today the whisper code has several early-exit guards written on one line. The recognizer returns an empty segment list when samples.size() is below kMinWhisperSamples. The segment loop appends text only when whisper_full_get_segment_text_from_state returns a non-null pointer. make_recognizer fails with kModelInitError when whisper_init_state gives back a null state. load_whisper_model returns a failure carrying the user message when check_model_file fails or when whisper_init_from_file_with_params_no_state returns null. Elsewhere in the file, the INT_MAX sample check already uses a braced block, so the file mixes both styles. In the scripted recognizer helper, the guards in recognize and read_pass have the same one-line shape, and parse_script has an if whose return sits unbraced on the next line.

I'm rewriting each of these as a braced block with the return on its own line. I'm not restructuring anything else. For example, I'm not folding the null-text check into the loop condition and not merging the two load failures, because the aim is style conformance with zero behavioral drift. Every condition, return value, error string and context call stays exactly as it is, including the std::move(checked).error() path. The other hunks of these files may still need a look for any remaining unbraced ifs, and if the project has a brace-enforcing lint or format rule, it may be worth confirming it now passes on these files.

Since nothing functional changes, no new test is needed. The existing tests should pass unchanged. That includes the scripted tests, which cover exhausted passes, null passes turning into failures, and a non-array script being rejected, along with any tests that check the short-sample early return and the load failure messages.